Several test files each define their own copy of a read-watching byte source and of the parameterized-test naming and printing helpers. The copies differ in member names and in what they track, so they drift apart. One shared definition should serve every test, with the same behaviour and the same existing assertions passing.

In the MPEG header tests, a local TWatchedSource wraps a TMemorySource. It counts every Read, and it only updates the lowest offset and the highest end (offset plus count) when count is greater than zero. The ID3v2 tag tests keep their own version. It updates the end on every read, also totals the requested bytes, and calls its end accessor ReadEnd instead of HighestEnd. The ID3v1 and ID3v2 frame tests each carry a RowName template, and the ID3v1 tests also carry a PrintTo template. I am moving all of these into one shared support header that each test includes, rather than keeping several near-identical copies.

The merged source has to offer everything the callers use: Lowest, HighestEnd, Reads and Requested. It should probably keep the rule that a zero-length read does not move Lowest. Otherwise a harmless Read(offset, 0) could pull the lowest offset down and break a bound check in the MPEG tests. In the ID3v2 tests, ReadEnd becomes HighestEnd, so that assertion changes too. If HighestEnd now skips zero-length reads, that assertion is slightly looser, which is acceptable. Nothing here changes production behaviour. What the tests should pin down is that every existing assertion still passes against the shared helpers.